Calling Stop on a running InteractionEvents only clears the running flag. It never raises OnTerminate, so sinks never learn the interaction ended. Stop should end it the way Esc does and fire OnTerminate once. Stopping an interaction that is already stopped should stay silent.

Right now Stop just sets started_ to false and returns S_OK. Terminate is what the Esc path uses: it keeps the object alive with a ComPtr, since a sink may drop the add-in's last reference, then clears started_ and raises OnTerminate. Add-ins that clean up in OnTerminate therefore miss a programmatic Stop. I'll have Stop call Terminate and still return S_OK no matter what Terminate reports. Whatever the sinks answer is their concern; the interaction stops either way. Copying the firing code into Stop would duplicate the keep-alive handling, so I won't do that. Terminate needs a guard so it returns S_FALSE when the interaction isn't running. That makes a second Stop, or Esc after Stop, raise nothing. The header comment should describe the S_FALSE case.

While I'm in here, AddButtonDefinition is gaining a buttonDisplay VARIANT that I'll ignore for now. Tests should check that a second host Terminate returns S_FALSE. They should also check that Start, Stop, Stop adds exactly one OnTerminate.